Saving a drawing spends too much time per object. Every small record (class tag, short string, attribute part) is staged in a temporary and copied into the output stream, with a bounds check per write. On top of that, every writer start zero-fills a megabyte buffer, which dominates the cost of saving small drawings. We want faster saves with byte-for-byte identical output.

Today OutStream holds its buffer in a std::vector<uint8_t> sized by a file-local kBufferSize of 1 << 20. Constructing it value-initialises the whole megabyte. Every write goes through Write, which checks the room left and falls into WriteSlow when it runs short. Callers such as TagOut build bytes in a TTagBytes struct, and those bytes are then copied in. I want a way for a caller to claim room for a bounded record up front and encode straight into the buffer. The claim is Reserve(n): it flushes if fewer than n bytes are left and returns cur_. Advance(end) then commits the bytes. Because Reserve only flushes and never grows the buffer, n must not exceed the buffer size, so I expose kBufferBytes publicly for callers and for WriteSlow. A small BytePut helper does unchecked memcpy puts of trivially copyable values. Swapping the vector for unique_ptr<uint8_t[]> with plain new skips the zero-fill.

Reserve's contract has to be explicit: no other write may happen between Reserve and Advance, and Advance must not go past the reserved room. Callers that need to change include StrOut for short strings and a TagOut overload that writes to a pointer. Tests should compare output against the old writer. They should cover strings at and just above the short limit, the non-ANSI fallback, a reservation that lands exactly at the buffer end, and class references at index 32767, where the tag switches to the 6-byte form.